The colour echo still runs its left and right channels one after the other on plain floats, while the other stereo stages already run both channels side by side in lanes. The echo should do the same: both channels at once, and each channel's output bit for bit identical to what it gives today. That keeps golden renders unchanged. It also needs a way to check that the lane version and the channel-at-a-time version agree exactly.

Today each Channel owns its own SineOscillator<double> flutter LFO. processChannel fills a shared flutterBuffer from that channel's LFO, then works out dryGain, tilt, the gain from the colour coefficient and the saturation flags again on every call. It then runs the loop for the left channel and afterwards for the right. To put both channels in lanes, both flutter sines have to advance in step. So I move the LFO out of Channel and into one SineOscillator over dsp::stereo::DoublePair. updateEchoValues then sets the half-step tangents directly, using the same tan(pi·hz/rate) that setIncrement computes, so the lane sines match the mono ones. I add a stretchDelays pass that writes each channel's delay, stretched by flutterDepth times the flutter value, into per-channel buffers. The per-sample repeat shaping becomes a template over the lane type, driven by a RepeatShape built once from the settings. That way the float path and the pair path share the same arithmetic.

I keep the old path as processChannelsInTurn, with processChannel taking a channel index. It is the reference, so it must use the same stretched delays and the same shaping expressions, or rounding will drift between the two paths. Tests should pin down two things. First, a lane sine matches two separate oscillators exactly, including at a fast rate where a slip grows quickly. Second, process and processChannelsInTurn give identical output across dark, bright, neutral and saturated settings, with spread and with a settings change half-way through. Short delay times make a block read back its own writes.